Minimising the program is only half done. Today, minimising one of a few particular windows (the element window, the analog window and one other dialog) minimises every visible window, but minimising any other window does not. Restoring is not handled at all: bringing one window back from the task bar leaves the others minimised. A modal window can then stay hidden behind its restored owner, so the program looks frozen. The program's windows should minimise and restore as a group, from any of them. Restoring should bring each window back in its earlier state, with the window that was active on top and holding the keyboard.

At present, MinimizeApplication walks QApplication::topLevelWidgets and calls showMinimized on every visible window that is not already minimised. It is called from changeEvent overrides in three dialogs: TForm1, TFanalog and TfmPrw2. Each override fires whenever its own widget sees a WindowStateChange and isMinimized is true. So the behaviour depends on which window the user minimises, and nothing undoes it. Restoring from the task bar brings back only the one window clicked. Any modal window stays minimised behind it, and that window owns the input.

I want one place that watches every window, not an override per dialog. An event filter installed on qApp sees each event for every object, including the QWindow behind each top-level widget. I will react only to spontaneous WindowStateChange events arriving at a QWindow. Those are what the window system reports: the user's minimise box, the task bar, and the echo of the program's own state changes. I map the QWindow back to its widget through windowHandle. I count only Qt::Window and Qt::Dialog types, so tooltips, menus and splash screens do not drag the group along. Copying the changeEvent approach into every dialog would reproduce the gaps we have now, and it would still miss restoring.

The hard part is the echoes. When I minimise the other windows myself, the system reports each change back. If I reacted, I would run the group action again, or restore in a loop. A busy_ flag covers changes I make synchronously. For echoes that arrive later, I rely on state: I start a group minimise only when the recorded list is empty, and a group restore only when it is not. For each window I record its state from before it was minimised, in a QPointer so a window destroyed in between is simply skipped. For the first window I use the event's oldState, because its state has already changed by then. Restoring clears Qt::WindowMinimized from the saved state, so a maximised window comes back maximised. I also remember the active window: the active modal widget if there is one, otherwise the window that started the minimise. I move it to the end of the list, then raise and activate it, so it ends on top with the keyboard. The window the user restored is left as the system put it.

Other changes follow. The three changeEvent overrides and the declarations in TFanalog and TForm1 go away. The header declares the new class and includes QObject, QPointer and QWidget instead of the forward declaration of QWidget. Something has to construct one instance for the program's lifetime, probably next to the QApplication. That still needs a look.

The test uses setWindowState and relies on the platform reporting the change back. It minimises the modal element window, expects the categories window to follow, and then restores only the categories window. It checks that the element window comes back visible, that both stay maximised, that the element window becomes active, and, after a short wait, that neither window has been minimised again by a late echo.